Executing a frame's backend buffers still makes heap allocations on every frame, even when the frame is identical to the one before. The temporary lists built for each execution come from the library allocator: the constant-buffer updates and the before, rendering and after view lists. A steady frame should allocate only the few things that really must be fresh each frame. These short-lived lists should cost no library allocations at all. Their memory should be reclaimed when the execution finishes, so repeated frames neither allocate nor build up scratch usage.

Today `ExecuteBackendBuffers` opens a `ThreadScratchScope` and then builds three `BackendBufferViewList`s and a `pyq::dyn_array_vector<ConstantBufferUpdate, LibraryMemory>` for the updates. The updates vector is reserved from `frame->ConstantData.Size()`. The view lists start empty and grow one `AddBuffer`/`AddResources` call at a time, probably allocating as they go. All of this is per-frame work that reaches the library allocator. The steady-frame allocation test counts "the execution's view list" as a fixed per-frame allocation. Frames that spill extra constant pages pay again for listing their views.

I want these lists to live in the thread's scope arena. The updates vector switches to `ScopeArenaMemory`. I also need to confirm that `BackendBufferViewList` draws its storage from the same arena. In a bump arena, growing a list is wasteful because the old block stays dead until a rewind. So I size each list once, up front, from what I already know. The rendering list gets the command-list count plus one for the optional glyph context. The before list gets the command lists plus the scene target, the library resources and the name commands, so the count plus three. The after list gets at most four: the release commands, the glyphs, the scene's keyed resources and the library's. A failed reserve logs "Unable to allocate memory!", the same way the updates reserve already does.

Arena memory that is never handed back would grow across frames. I add a small RAII guard that takes the arena marker on construction and rewinds to it on destruction. It is declared right after `scratchScope` and before any of the lists, so it is destroyed after them and never frees storage a live list still points at. I am not sure `ThreadScratchScope` already covers this arena; if it does, the guard is redundant but harmless. The guard only rewinds when `ThreadScratchArena::Get()` returns an arena, so a thread without one does nothing. It comes after the early return, which is fine because nothing is built on that path. One risk needs a look: anything the backend or glyph drawer puts in the scope arena during the call is also dropped at the rewind. Nothing allocated there may outlive the call.

Other parts move with this. The frame result's `FrameLists` and `ConstantData` become frame-memory record lists. The texture manager, the scratch-texture packer and the scene's resource-command maps switch to reusable per-processing slots, so emptied buffers are kept for a later frame instead of being freed. Without those, removing this file's allocations would barely move the count.

The test to pin down is the steady-frame allocation count. With everything in place, the fixed per-frame amount should drop from 15 to 4, and the extra-constant-page surcharge from 6 to 4. The 4 fixed are the result object, the fresh draw lists, and the rendering stream's header array and payload block. The test should also add a case that draws one image many times. That checks that texture-state tracking through the view lists adds nothing per frame.